When the admin commands --register or --unregister fail partway on a menu group, the program still exits 0 and says nothing about the outcome. Users and scripts need a non-zero exit and a line naming which group was not registered or not wholly removed.

Today RunAdminCommand loops over the parsed groups and calls r.menus.Register or r.menus.Unregister, throwing away any result, then returns 0. The registration layer is changing so that Register and Unregister return bool. Register undoes its own writes on failure, so nothing of the group is left behind. Unregister carries on past a failure and removes what it can. With that result available, the command can finally report honestly. I keep one registering flag and call whichever of the two methods applies. On false I print a line naming the group through GroupName, with wording that matches each path's guarantee. I set a failed status and keep going with the remaining groups rather than stopping, so one bad group doesn't hide others.

A usage error stays 2, and a new failure code of 1 sets a run failure apart from it. The per-write details are already told once on standard error by the failure reporter, so my message only sums up the group. A test should fake a registry write failing for one group among several. It should check for an exit of 1, a message naming only that group, that the other groups are still processed, and an exit of 0 when everything succeeds.